The frontend cannot read or change settings or manage custom fonts through the native bridge. The "Storage, settings and fonts" group is still empty, so calls to get_settings, update_settings, list_custom_fonts, import_font, get_custom_font_data and delete_custom_font find no handler. Those six commands should be reachable so the settings screen and font picker work.

The kCommands table registers only the commands whose bodies exist. Each one is a command<"name", &fn>() entry, and the binding checks it against the spec in bridge/command_specs.h. The settings and font functions now live in commands/settings_commands.h and commands/font_commands.h, so I include both headers and add one entry per command under the storage, settings and fonts comment. update_settings takes a models::UpdateSettings payload. That type needs a RecordDescriptor that maps the camelCase wire names to the struct fields, so the descriptor file changes as well.

get_custom_font_data is the odd one. It returns raw font bytes, not JSON, so I bind it through a small local wrapper. The wrapper passes an error through with fail() and otherwise moves the value into Bytes. I still need to check that the spec marks this command as a bytes result, and that Bytes can be built from what get_custom_font_data returns. Tests should cover three things: an unknown font name comes back as an error, a known font's bytes arrive unchanged, and partial UpdateSettings fields bind under their camelCase names.